Clicking the key, speed or volume slider in the main window leaves that slider holding the keyboard focus. After that, the arrow keys and other keys move the slider instead of playing the piano. The sliders should still follow the mouse, but the keyboard should keep playing notes.

Today trbKey, trbSpeedRatio and trbVolume only have OnChange handlers. Once one of them takes the focus, the trackbar control consumes the arrow keys itself, so the keys never become piano notes. HandleKeyMessage also checks GetForegroundWindow against the main window's Handle. I could try to filter keys per slider, but the simplest fix is to never let a slider keep the focus. To do that I'm adding an OnEnter notification to TWinControl that fires on WM_SETFOCUS. It must run after the default handler has let the window take the focus, so that a handler can pass the focus on straight away. Then one trbKeyEnter handler, shared by all three sliders, calls ::SetFocus on the main window.

The risk is the mouse drag. If the focus moves away while the button is still held, the thumb might stop tracking. The test therefore needs two checks. First, focusing each slider should leave GetFocus on the main window. Second, a synthetic press, move and release on the speed slider, driven with the thumb and channel rects, should still move its position, to 200 in that test, and should leave the focus with the main window.